Today's per-ROI results are keyed by the round start, so when a ROI is checked again within the same mould cycle, the re-check overwrites the earlier result. Every detection of a cycle, re-checks included, should be kept, as searched results already are.

Per ResultKey's comment, the key is a time plus camera, position and ROI index, ordered by time first. For today's results that time is the round start, but for searched ones it is the detection time. Two detections of one ROI in one cycle therefore share a key today, and only one survives. Searched results probably do not have this problem.

I will key today's results by detection time as well, and update the comment to say so. The usual worry is that cycle items would stop being adjacent. They stay adjacent because a cycle's detections fall between its own start and the next cycle's start, so ordering by time still groups them. The round start is still available through roundStartMs. Where today's keys are built probably needs a look so they use the detection time. One edge case remains: two detections of the same camera, position and ROI in the same millisecond would still collide. A test should check that a re-check adds a second entry and that entries sort by cycle.